A registration in the tourist table cannot be cancelled today. When a tourist drops out of a group, the only choice is to delete the record, which loses the person's details, payments and change history, and leaves nothing to show the cancellation ever happened. I want a registration to be markable as cancelled while staying in the table, with its state visible alongside the other tourist fields. Existing databases must pick up the new field on upgrade without losing data, and group head counts should stay meaningful once cancelled registrations exist.

touristColumns() currently describes each tourist row as a list of name, kind and Chinese caption, from lngid through datReg_time. Nothing in it records whether a registration is still live, so a cancellation can only be expressed by removing the row. The need is a per-registration state that the cancel action can set and the rest of the program can read.

I'll add a text column, strJoinState, captioned "参团状态", at the end of the list. Text fits the style of similar fields such as strMarry and strFrom, and leaves room for more than two states. A separate cancellations table, or a yes/no column, are the other options the code invites. A second table would split one registration across two places, and a yes/no value would allow only two states. Putting the column last keeps every existing position unchanged, which probably matters to code that reads columns in order. I'm also realigning the earlier entries by one space so the new pair-per-line layout stays even. That is whitespace only.

Fresh databases probably get the column simply because this list drives table creation, but that still needs a check. Databases already in use need a migration. So the schema version goes up to 9, with a named version for this step, and a helper to add one of our columns to a table created before it existed, for each dialect. Existing rows will come out with an empty state. Everything that reads the state has to treat empty as "joined", not as unknown. The dialog also needs a cancel action next to the edit action. Head counts and any totals built from registrations probably need a look so that cancelled rows are counted as the new rule intends, not silently mixed in with live ones.

A test should pin down several things. A newly created schema contains strJoinState with the Text kind. Migrating a version-7 database adds the column and keeps existing rows and their payments intact. Old rows read back as joined. Cancelling a registration sets the state and leaves the row in place, rather than deleting it.